A task's DVR port is kept only as the text in its row's Port cell and is parsed when the task starts. A port like "99o1" fails then, with a bare conversion message. "75537" does not fail: it silently logs in to another port. The port should be checked once, when the user queries, with a message naming it. A started task should then use the address and port it was made with.

Right now the runner reads the row's Port text at start. A non-integer throws ConversionError ("'99o1' is not a valid integer value"). An out-of-range value keeps only its low sixteen bits, so "75537" becomes 10001. The loop-owner test here pins the first of these as the way a start error reaches onStartError while the task stays "正在连接". Once tasks carry a numeric address and port from creation, that start-time conversion error can no longer happen. The test needs another way to make the start fail. An account lookup that throws ("settings unreadable") does this cleanly. It still proves the error reaches the handler, no login happens, the state stays "正在连接", and the row is not in the task rows.

I'm not keeping text parsing in the runner, and not just rejecting bad ports there. Doing so would still let the row's display text decide where a login goes. The new form validates 1 to 65535 up front. The test helper `add` takes a uint16_t and passes {address, port} to addTask. The query request carries a dvr host and port. Tests should pin that login uses the task's port even after the cell text is edited.